When a planner drops a job on the Gantt chart without moving it to a new place, the work order row for that job still changes. This happens after a small nudge that leaves the order alone, and after a press and release that only re-runs the engine in the same order. A blank Release Date gets filled in, for example. Then "Save All" writes changes the planner never made. A drop that leaves the job where it stands in the sequence should leave every cell of the work order table exactly as it was, empty Release Dates included.

Today `frmJobsChart::dropJob` clears the schedule flag and calls `MoveJobInSequence`. It puts `ScheduleAvailable` back if the engine does not re-plan, updates the average inventory, and then always calls `writeReleaseDate(jobDragged)`. That last call is the problem. It writes a release date into the job's row whether or not the drop changed anything. Even a drop that keeps the job in place, including one that re-runs the engine in the same order, stamps a date into an order whose Release Date the planner left empty. The table then looks edited, and "Save All" stores that edit.

The fix I want is to write the release date only when the job's place in `JobSequence` actually changes. I'll record the job's position before the move and compare it with the position after. A small helper can scan `JobSequence` from index 1 up to `JobCount`, staying inside the vector's size, and return 0 when the job isn't found. I could instead look at the `SequenceMove` result, but a re-run in the same order may report a move even though the position is unchanged. Comparing positions directly covers both the no-move case and the same-order re-run. When the job does change place, I keep writing the date as now, since the planner really moved it.

The test in the Gantt drag-editing suite should start from a job whose Release Date row has been blanked and take a snapshot of every cell in `JobTable`. It then runs two cases. In the first, a two-pixel nudge to the left must not trigger `CopyJobSeq(0)`. In the second, a press and release without movement must trigger `CopyJobSeq(0)`, as the existing no-movement test already expects. In both cases it asserts that `jobDragged` is the job, that the sequence is unchanged, that `ScheduleAvailable` is true, that every cell equals the snapshot, and that the Release Date is still empty. `JobColumn` and `jobRowOfNumber` probably come from the work-order tables header, so the test needs that include.